`render -o OUT.gif` gives no control over the GIF it writes. There is no way to trade colour fidelity for size, cap the file's byte size, limit its dimensions or thin out its frame rate. The result can be too large to share. Render should accept `--quality`, `--max-bytes`, `--max-side` and `--fps` for GIF output. The usage test must keep proving that every documented option parses.

The usage test `EveryDocumentedRenderOptionIsAccepted` walks the render command's documented options. For each one it looks up a sample value, builds an argument list, appends `-o x.png` unless the option is `-o` itself, and expects `ParseRenderOptions` to succeed. The render option table now documents four GIF options: quality, max bytes, max side and fps. Without samples, the test fails with "no sample for the documented option".

I give each option a sample. Quality is `1`, the bottom of its range. Max bytes is `2M`, which covers the suffix form. Max side is `512`. Fps is `12.5`, a fractional value, so that case gets exercised too. There is a catch: the parser rejects GIF options unless OUT names a GIF, so pairing them with `x.png` would fail. I considered giving these options their own loop, but that would break the test's promise to cover every documented option in one place. Instead the test asks `IsGifOption`, which the parser already uses, and switches the output to `x.gif` for those options. Every other option stays paired with `x.png`.